Cancelling a name lookup whose result is already on its way currently pretends to succeed. The socket reports the lookup as cancelled (10004) and silently throws away a real result. The caller is never told that the cancel came too late. CancelDnsLookup should instead report the failure as an error ("WSACancelAsyncRequest", 10037) and let the result arrive through OnDnsLookupDone as usual. Abort and destruction should still drop such a result, with Abort ending the lookup as cancelled. The header comment should describe this.

Today CancelDnsLookup clears FDnsLookupHandle before calling WSACancelAsyncRequest. If the call fails with WSAEALREADY, the code treats the lookup as cancelled. The late message no longer matches a pending handle, so it is dropped, and TriggerDnsLookupDone(WSAEINTR) fires unless the socket is destroying. Any other failure goes to SocketError. That is right for Abort and the destructor, which want the lookup gone no matter what. It is wrong for an explicit cancel, because a result that was actually delivered gets replaced by a false "cancelled".

A flag inside CancelDnsLookup cannot tell the two kinds of caller apart. So I add a private CancelLookup that takes a LateLookup mode, Report or Drop. CancelDnsLookup becomes a thin wrapper that uses Report, while Abort and the destructor use Drop. When the cancel succeeds, I clear the handle and trigger 10004 as before. When it fails, I read WSAGetLastError once and pass that code to SocketErrorCode, so the error I report is the one I looked at. In Report mode with WSAEALREADY, and only when the socket is not destroying, I keep the handle pending and report the error. That way the arriving message still matches and dispatches normally. A destroying socket always falls through to the drop path. Any other error clears the handle and reports without firing the done event, just as it does now.

The test should start a lookup for "localhost" and sleep long enough for the helper thread to finish, leaving its message undispatched. A cancel at that point must record exactly "Operation already in progress (#10037 in WSACancelAsyncRequest)" with no event yet. After pumping, it must see "lookup:0" and DnsResult "127.0.0.1". Doing the same with Abort must yield "lookup:10004", and nothing more after further pumping.